The main window's live behaviour is missing: this source file is still an empty placeholder. As a result, the RF enable button does nothing, and the forward and reflected power, S11 or reflection, PA temperature, IQ magnitude and VGA attenuation readings are never refreshed. The unit buttons do not switch between dBm/watt and dB/percent. Board errors, resets and an RF shutdown reported by the status supervisor are not reflected in the UI either. Operators need a working RF switch and trustworthy readings. A rejected or malformed reply must never corrupt what is displayed, and S11 should only appear once forward power is meaningful.

This file currently holds nothing but a placeholder comment. The MainWindow slots and handlers it is meant to provide are probably declared in the header already: the RF enable click, get_PowerInOut, get_Temperature, get_IQmodVGA, the three unit button clicks, change_power_reading_units, SG_error_handler, SG_reset_handler and Suppress_RF_enable. The UI wiring, readings_timer and the status checker probably exist too, so this work is mostly filling in bodies. I still need to check that each name and signature matches the declarations.

For the RF switch I toggle RF_enabled rather than reading the button's checked state, because the controller's belief is the source of truth. I capture the requested state in a local before calling serial_parser on serial_setRF_enable. A refused reply can rewrite RF_enabled through the reply checker's read-back. I still want the button text and the readings timer to follow what the user asked for. The timer is only started or stopped when continuous readings are disabled in config; in continuous mode something else drives it. Suppress_RF_enable returns early if RF is already off. Otherwise it unchecks the button and reuses the click path, so there is one place that switches RF.

The power reading is the delicate part. serial_readPower_dbm writes into its output arguments only on a good reply. If I passed PowerFRW_Value and PowerRFL_Value directly and then added the duty cycle compensation, a refused reply would leave the old, already compensated values in place and compensate them again on every tick. Instead I seed two locals with quiet NaN, read into those, and commit only when both are numbers. When duty cycle compensation is enabled and PWM_enabled is set, the detector's averaged reading is raised by convert_percent_to_dB of the duty cycle before it is stored.

The display logic is shared by the poll and by the unit toggle, so I put it in a small local helper. It redraws the three labels from the stored readings, and then a unit switch shows new units at once without waiting for the next poll. Power is shown in watts or dBm with one decimal. S11 is shown only from 30 dBm of forward power upward, and otherwise as "-". I write that test as "not greater or equal" so that a NaN forward power also yields "-". In percent mode the reflection is the ratio of the linear powers times 100, with no decimals. In dB mode it is reflected minus forward. All three unit buttons, their texts and the S11 title switch together, keyed off whichever button was clicked.

Temperature is read through PTG_parser and appended to Temperature_array after older entries are trimmed against the configured window. The average is therefore never a division by zero. IQ magnitude and VGA attenuation come from MCG_parser and GCG_parser with console output off, formatted through zeroChopper. The error handler shows the translated messages as a warning and the error word in hex. A zero error closes the warning and shows the status checker's "none" text. A reset calls reset_restore and shows a notification.

Tests should pin down several behaviours. A refused power read must leave the stored values and labels unchanged, with no double compensation. S11 must show "-" below 30 dBm and for NaN. Toggling units must redraw immediately and keep all three buttons in step. The RF button text and timer must follow the requested state even when the reply is refused. Suppress_RF_enable must be a no-op when RF is already off.